Publishing copies every screen page as it is stored and never runs it through the page cleaning. Some screens are made or edited by hand and can carry markup that should not go out, such as event-handler attributes. Each publication should clean screen pages, including pages deeper in a screen folder. A page should be cleaned only once and not again while its stored file and the cleaner stay the same, so re-publishing stays fast. Pages the capture wrote count as already clean. Whatever the cleaning rewrote must be published in its cleaned form every time.

Today the build puts the screen folder under assets/project in the publication folder. The screen's own index_to_upload.html takes the place of its index.html there. No page is handed to anything that could rewrite it. The publication tests only read what lands in the upload folder. Their init just clears the project, so a test has nowhere to put in its own cleaning step.

The real cleaner needs the web engine, and these tests run without a GUI. So UploadObject has to take the cleaner through a factory that tests can replace with setScreenCleanerFactory. The factory carries a function that makes a ScreenCleaner and an identity string. In the tests, a NotingCleaner records every file it is handed. It swaps a known onerror image for a plain one, and it reports fileCleaned with whether it rewrote the file, then finished, on a later turn of the event loop, as a real asynchronous cleaner would. I reset the factory and the handed list in init, so no row inherits another row's cleaner.

The main decision is what "cleaned once" is keyed on. Size and modification time are the obvious cheap check, but they are not enough. A hand edit can keep both, so the test replaces "published" with "Published", which has the same length, and sets the old modification time back. The record therefore has to depend on the file's content. It also has to depend on the cleaner's identity, because installing a different cleaner must clean every page again. That is why the factory carries an identity, and why ScreenChecks::rememberCapturedPage takes one when the capture marks a stored page as clean. A page the cleaning rewrote must not be published raw the next time it is skipped. The second publication still must not contain "onerror", so the record probably has to keep the cleaned result, not just a yes-or-no.

The record outlives a single test row, probably in a folder that ScreenChecks keeps. So each row writes a page whose text includes the row's data tag. Otherwise one row's page would already be known from an earlier row, and cleanedFirst would fail for reasons that have nothing to do with the row. The rows cover these cases: a captured page never handed to the cleaner, a captured page that is edited or meets a new cleaner, a hand-made page cleaned only the first time, the same page after the cleaning rewrote it, and a hand-made page after an edit or a cleaner change. The handed path is compared exactly, as the cleaned path of the published index.html under upload/Once.

A second edge case is the replacement rule. Only the screen's own top-level index.html gives way to index_to_upload.html. A more/index.html and a more/index_to_upload.html deeper in the folder are ordinary files, so both must be published under their own names and both must be cleaned. That gives exactly three handed paths, sorted for comparison, and none of them may still contain onerror.

Outside this file, UploadObject needs the cleaning stage between the build and the upload. It also needs status text, since cleaningText is used by the dialog test, and support for stopping the cleaner on cancel. The capture should record its pages with rememberCapturedPage. PageCleaner needs to handle large pages, and the benchmark should measure the cost. The tests here pin down which files are handed and what gets published, not how the record is stored.